Eight or so test files each carry their own private copy of the same small helper that fills a fixed-width request field with text and pads the rest with blanks. Every copy is identical, and each suite uses it to set the user id, password and connect body, or cursor and statement names, before calling exsql. The duplication means a fix or a change in padding behaviour has to be made in every file. I want one shared definition in the common test support namespace. Each suite should use that, and the behaviour of the tests should not change.

Today this test file defines a file-local `blank(char* field, size_t n, const char* text)`. It sets all `n` bytes of the field to spaces, then copies in the text, up to `strnlen(text, n)` bytes. The result is space-padded, never null-terminated, and silently truncated if the text is longer than the field. The fixture's `connect` uses it for `authid`, `passwd` and `cnctbody`, and the block-fetch test uses it for `name2` on the SET request and `name1`/`name2` on the OPEN and FETC requests. The same four-line function sits verbatim in the other suites: wired call, front end, session, connect, reconnect, channel and the shipped server program test. Nothing about this file is wrong. The cost is purely the duplication.

The fix is to define the helper once, inline, in the shared test header that already declares `zk::request`, `ext_name` and `make_ext`. It goes next to other constants the suites repeat. Every call site then becomes `zk::blank`. I could have left it unqualified and relied on a using-declaration or on argument lookup. But the arguments are plain `char*` and `const char*`, so argument lookup won't find it. An explicit `zk::` also makes clear where it comes from and avoids a clash while any stray local copy remains.

I also give the shared version a default empty `text`. The existing calls that pass `""` still work, so I leave them as they are rather than touch every line twice. The definition must be `inline` because it lives in a header included by several translation units. Otherwise the linker would see multiple definitions. The header has to reach `memset`, `memcpy` and `strnlen`. I should check that it includes `<cstring>`, or its equivalent, instead of assuming every includer pulls it in first.

Every file that had a local `blank` must drop it in the same change. Otherwise an unqualified call in that file could still bind to the local copy, which hides whether the shared one works. I should also look for any other suite with its own copy that I haven't caught yet. No new test is needed. The existing connects and the block-fetch test compare wire bytes and server behaviour, so they already pin down that padding still works. That includes fields filled from an empty string being all blanks, and names like "C1" and "S1" padded out to the field width.